The extension registry is fixed today. It holds only the four built-in extensions (JavaScript, Wolfram Alpha, shell, memory). Tool servers discovered while the app runs cannot contribute their functions, so a chat request can never offer them and their calls can never be resolved.

The registry needs to accept extensions provided at run time. They come after the built-in ones, keeping the order used by the settings list and by the function definitions sent with a request. The UI thread must be able to replace this set at any time while worker threads are executing functions and looking them up.

Right now `registry()` returns a reference to a function-local static list of the four built-in extensions, built once. Every query walks that reference: `allExtensions`, `isExtensionEnabled`, `enabledFunctionDefinitions`, `isFunctionOffered` and `findFunction`. That works only because the list never changes after construction. Once tool servers add their own extensions, there is a second part that the UI thread replaces wholesale. Meanwhile, executions on workers call `findFunction` and friends.

I'll keep the built-ins in their own static, renamed `builtInExtensions()`. The dynamic part goes in a separate static list guarded by a mutex. `registry()` then returns by value: it copies the built-ins, takes the lock, appends the dynamic list, and returns. QList is implicitly shared, so the copies are cheap. A setter, `setDynamicExtensions`, takes the list by value and move-assigns it under the same lock. I'm not handing out a reference under a read lock, because callers iterate after returning, and a replacement could then pull the storage out from under them. Copy-on-read keeps every reader on a consistent snapshot. Having registry() hand back a list it builds fresh each call also keeps callers from touching shared state after it returns.

There is a trap in the loops. `isExtensionEnabled` keeps a pointer, `found`, into the list. Iterating directly over a temporary returned by value would be fine for a range-for, but the pointer must stay valid after the loop. So each caller binds the snapshot to a named const local first, and both iteration and pointer use go through that local. I'll do the same in all the loops for uniformity. `enabledFunctionDefinitions` calls `isExtensionEnabled` per extension, which takes its own snapshot. That means a concurrent replace could in theory make the two disagree. That is acceptable for now, since it only affects which definitions are offered at that moment. The header comment should describe the new order and the thread-safety of the setter.

Tests should check several things. With no dynamic extensions, `allExtensions()` returns exactly the four built-ins in order. After `setDynamicExtensions`, the extra ones follow, and `findFunction` and `isFunctionOffered` see their functions. Replacing the list with an empty one removes them again. A concurrent stress test, with lookups on workers while the UI replaces the list, would probably be worth adding as well.